When I open the recalculate-load-line dialog after typing a plate resistance into the R anodica field, the dialog ignores what I typed. It proposes the resistance of the completed line instead, for example "10,000" when I had entered "20000". The dialog should start from my own value when there is one. When the field is empty it should propose the computed plate resistor, which is the line's resistance less the cathode resistor, written the way the component fields write it. The optional second, dynamic resistance also needs clear, tested rules for what counts as a real value.

Today `ricalcola_retta_Click` fills the dialog's proposal from the completed load line. The existing test makes this plain: it types "20000" before the command, yet the proposal is "10,000", the line's resistance with grid bias 0. The test in the other file has the same problem, where the proposal is also "10,000" and not the value the user entered. The user's own number gets overwritten by a computed one. That is the wrong default for a command whose purpose is to redraw the line for a resistance the user chooses.

The fix I want is this. When the R anodica field has text, that text becomes the proposal as it stands. So "20000" stays "20000", and in the other test the proposal becomes "22000". When the field is empty, the proposal is the computed plate resistor, the completed line's resistance less the cathode resistor. It should be formatted exactly as `display_valori` formats the component fields. Rather than copy that rule, I am pulling the lambda's body out into a static `Grafico::testo_resistenza(int32_t ohm)`. It returns an empty string below 1 ohm and otherwise `numeri::formatta` with `schema_resistenze`. `display_valori` and the dialog then share one rule, so "9,900" in the field and "9,900" in the proposal cannot drift apart.

The second, dynamic resistance in the dialog is optional, and I want its parsing to be strict about what draws a second line. Only a value that reads as at least 1 ohm counts. That rules out empty text, non-numeric text, zero, negatives, and a number too large to hold. A grouped entry like "10.000" should read as 10000. I still need to check how the current parsing behaves for each of these inputs, in particular overflow and the grouping separator. When the second value is rejected, exactly one calculated line remains and `valore_r_anodica` keeps the main value, 20000. When it is accepted, there are two lines and the final plate resistance is the dynamic one.

Other code needs adjusting too. The existing recalculation test now expects the typed "20000" as its proposal. The test in the other file expects "22000". The header gains the static function next to the caption helpers. The test file needs `common/numeri.h` so it can build the expected field text with `numeri::formatta` and the same "###,###,##0" pattern.

The tests should pin down three things. The first is that a typed value is proposed verbatim. The second covers the case with no typed value. There, I drag a line, click a 15 mA working point, set grid bias to "1.5", and run the component calculation. R anodica should read "9,900", and the dialog should propose "9,900". After the dialog is cancelled, the field should still read "9,900". The third is a data-driven test over the dynamic-resistance inputs "", "abc", "0", "-4700", "10.000" and "99999999999". For each input it checks the number of calculated lines, `valore_r_anodica`, and the R anodica field formatted with the grouped pattern.